Rechecking track connections across the whole layout is slow on large layouts. For every end of every track piece, the release, match and join questions walk the entire root group to find partners at that spot. That makes a full refresh roughly quadratic in the number of pieces. The refresh should give the same connections as today but answer each end's question from only the pieces whose ends are nearby. Refreshing a big layout should then stay responsive.

Today CParTrack::UpdateConnections releases each end by calling root->ReleaseEndAt, and JoinEnd calls root->MatchEndAt and root->JoinEndAt with an identity pose. Each of these recurses through the full root group. During CTool::RefreshConnections that happens once per end, so the cost grows with the layout squared. Limits() also asks the host for the track limits every time, even though they do not change during a pass.

I want the refresh to build a spatial index of track ends once and hand it, with the limits, to the pieces for the duration of the pass. A scoped guard in CTool sets passEnds and passLimits on the shared connection state and clears passEnds when it ends. In CParTrack I route the three questions through small helpers: ReleaseEndsAt, MatchEndNear and JoinEndNear. Each uses the index's AskNear while passEnds is set, and the match and join helpers pass each nearby object its own frame instead of identity. Otherwise each falls back to the root group, so edits outside a refresh behave as before. CParTrack also becomes a CTrackEndSource with AddEndsTo/AddEndsUnder so the index can collect its ends.

One edge case is a join that rebuilds the shape. RebuildJoinedShape records both end points, rebuilds, and updates the index if either end moved, because otherwise later queries would miss the moved end. Tests should check that a full refresh produces the same connected flags as before, including for nested groups with non-identity frames. They should also check that passEnds is null after the refresh, and that a join which shifts an end still lets a neighbour find it.